The equalizer manager test fixture always runs on fake time with a zero-delay simulated link. That makes it useless for benchmarks, which need the real system clock and realistic link timing. Make the fixture usable both ways, with the existing tests unchanged.

Today ManagerFixture owns a FakeClock member named clock and builds the SimUnit from it, with a fixed SimTiming that has no link delay and 11000 ms as its second field. The DspDevice gets the same clock. Nothing lets a caller substitute the system clock or a different SimTiming, so benchmarks cannot reuse this setup. I'll add a second constructor that takes a Clock reference and a SimTiming. The default constructor delegates to it, passing the internal fake clock and the current timing, so existing tests behave exactly as before. This is better than copying the fixture for benchmarks, which would duplicate the panel wiring and the device opening.

The constructor parameter is named clock, so I'm renaming the member to fakeClock. That avoids shadowing and makes clear the member is only the default. Tests that use fixture.clock will probably need updating to fakeClock. When a system clock is passed in, fakeClock exists but goes unused. Tests that advance it would then have no effect, which is fine for benchmarks. The caller must keep the clock alive for the fixture's lifetime. A test should confirm that default-constructed fixtures still pass the existing tests.